Reading back program memory from a 16-bit (dsPIC) part is far slower than verifying it. Upload reads 12 chip bytes at a time, so 48 KiB plus the configuration range takes several thousand requests. Read-back should use blocks as large as verify's, and the data kept should be trustworthy.

Today UploadProgramRange sizes its read by BlockSize() only for narrow parts. When WideAddressing is set, it reads kWideUploadChunk chip bytes for at most 16 file bytes per request. The cause is just that the wide branch never got the larger chunk. I'll take the same readChunk for both branches. On a wide part I convert it to whole instruction words, three chip bytes for four file bytes, with a floor of 16 file bytes. A short tail still reads fileBytes/4*3. Bigger blocks give a damaged reply more room to slip past the 8-bit checksum. So every kept block is read until two reads in a row agree, at most kCheckedReadAttempts times. If no two agree, the read fails with kReadsDisagree and the address.

That doubles the requests, which is still far below the old count. In the dsPIC test I'll clear the transcript before the upload and count the frames sent to the unit. About 430 are expected, so I bound it below 600, well under the 4,000-odd that 12-byte reads took. The existing checks on the phantom byte, blank fill and configuration data still hold.